Counted phrases in status and dialog messages, such as "3 sounds" or "1 occupied sound", are assembled from separately translated singular and plural words, with a verb picked in English. This cannot be translated properly into languages with other plural rules. Every counted message should be translatable as a whole, with correct plurals in any language.

Today the refused-drop message in DropPreviewer::preview builds its count with countText, which takes a translated "sound" and "sounds". It then chooses "does" or "do" from rows->size() and separately counts the pushed sounds with "occupied sound"/"occupied sounds". Only English singular/plural is possible, and a translator sees fragments without context. Qt already supports this through tr with a count, giving "%n" and a plural-aware translation. So I am rewriting the sentence to take the row count as the %n argument. That also means rewording to "cannot be placed", which drops the does/do agreement entirely. The gap and the pushed count become %1 and %2, with the pushed phrase as its own "%n occupied sound(s)" text.

The same conversion runs through the other files' countText call sites. Anonymous-namespace free tr helpers there turn into small Q_DECLARE_TR_FUNCTIONS classes, since the free helper has no count overload. After that, countText probably has no callers left and needs checking. A test should pin the English output for one and several sounds, and for one and several pushed sounds. It should also check that %1 is the slot number.